The ticket address screen's source does not match the project's automatic formatting style, and neither do several other sources and test helpers. Includes are out of order, one statement runs past the line limit, and call arguments are wrapped by hand in a way the formatter would redo. Every later edit to these files therefore picks up unrelated whitespace noise, which makes reviews harder and hides real changes. I want the file, along with the rest of the tree, brought in line with the formatter's output so that it reformats to itself, with no change in behaviour.

Right now the file lists `shell/FormSubmit.h` ahead of `shell/ActionFeedback.h`, which breaks the sorted include order the other headers follow. The destructor puts its `m_status == LoadState::Loading` check and the `setNetworkActivityIndicatorVisible(false)` call on one line that is too long. `commitTap` lays out the `buyGiftWithInfo` call by hand, with one argument per line. There is also a trailing empty line at the end of the file. None of this affects what the code does. It just means running the formatter on the file produces a diff, and the same holds for the other files I'm touching: an alert helper, the apply and shipping-address screens, the failed-first-load test and the fake platform services.

I'm going to accept the formatter's output as it comes rather than hand-tune it or fence regions off from formatting. The reformatted `buyGiftWithInfo` call puts the success lambda right after `order` and indents the failure branch and its comment deep under the opening parenthesis. It reads worse than the hand-wrapped version. But switching formatting off around such calls would have to be repeated at every similar call site, and the file would drift again. A project-wide setting change is a separate decision from making the tree conform. Inside the lambdas the logic stays exactly the same: the success path calls `community::ticketsChanged(buyer, spent)` and shows the "兑换成功！" alert, and its button pops the view controller. The failure path still sets `m_status` to `LoadState::Failed` through `shell::alertFailure`.

Reordering includes carries the only real risk, because it can break a header that silently relies on another one being included first. So I'll check that `ActionFeedback.h` and `FormSubmit.h` each compile on their own. The same goes for the reordered platform and Qt headers in the other files. For testing, there is no behaviour to pin down. The build and the existing suite should pass unchanged, and running the formatter a second time over these files should produce no further edits.